The Import menu on the main window does nothing useful yet. Choosing "Get Customers" or "Get Suppliers" only shows a "not available" message, so there is no way to see which QuickBooks customers and vendors are missing from Vantora, or to bring them across. The maintenance item for updating supplier addresses is in the same state. The Import entries should list the QuickBooks records, mark the ones already linked, let the user tick rows and press Run to import only those, and honour the usual filters. The supplier-address item should store each QuickBooks vendor address once.

Today the menu dispatcher sends mnuGetCustomers, mnuGetSuppliers and mnuHelpSupplierAddress to notAvailableYet. TB2_ButtonClick("Run") does the same when currentList is "Get Customers" or "Get Suppliers". The test for every menu key currently expects exactly those messages. The filter keys are also limited: only mnufiltershowinactive and mnufiltershowparent are toggled and reapplied through filter_grid and refresh_grid. The other filter entries, such as showexported, fall through.

I'll have the two Get keys fill the grid from the QuickBooks company and keep the records in an ImportListing on the logic object, so Run can find the record behind each ticked row. Run on those lists calls importTicked instead of mnu_Run. Both go through a mapping context built from app, components and state, which the customer import code probably needs. I'll also wrap the busy state in a whileBusy helper so busy always ends, even when the import throws. The paired imBusy(true)/imBusy(false) calls already around marksent have the same problem, so they move to the helper too.

Filters need care. Refilling a QuickBooks list shows every row again, so when a filter key is toggled I refresh the grid first and then apply filter_grid. Otherwise the refill would wipe out the hiding. I'll add showinvoices, showworkorders, showexported and showexportednot to the handled keys. The test should toggle "Show if imported" twice and check that it reads "0" and that exactly the rows coloured kSentRowColour are hidden. A freshly added QuickBooks customer must stay visible, and the row count must not change.

For the customer import test, I'll add a customer whose name contains an apostrophe, angle brackets and an ampersand. That exercises both SQL quoting and the XML that QuickBooks sends. The test should check that the Import toolbar builds a menu of just the two Get keys, and that picking the first sets currentList and shows kImportHint. The new row should be uncoloured, with some demo rows already marked as sent. After ticking the row and pressing Run, exactly one message should appear, "Import opening balances ?", and the menu must not open. The row's column 10 should read "Sent" in the sent colour, and unticked rows should stay blank. The stored billing address should be "4 Mill St\r\nDover,  ". The -12.5 open balance should become credit and outstanding of 12.5. Pressing Run a second time must not create a duplicate customer.

Suppliers import without asking anything, so that test expects no messages and checks that the vendor's CompanyName lands in the Description column. For mnuHelpSupplierAddress the test unlocks maintenance and shows another list first, then runs the key. It should switch to "Get Suppliers" and report "Done". It should write one myaddress row with AccountType 2 for the existing supplier, clear the old BAddress, and leave busy off. Running it again must still leave one address row.

Elsewhere, the two Get rows in the menu-dispatch table now expect the list captions with no message, and the supplier-address row leaves that table since it needs setup. The header gains the listing member and the new helpers, and this file pulls in the customer import and work list headers for WorkRow, kImportHint and kSentRowColour.